The unsaturated-zone model defines its per-step RunTimeStep and EndTimeStep hooks in two source files, so the build cannot link cleanly. Each hook needs a single definition that still does the soil step, the runoff routing, the point output and the grid writing, in the right order.

Right now this file has its own RunTimeStep and EndTimeStep for unsatzonmodellklasse. Both return early when Method is 0. RunTimeStep calls CopyHruState, AddRunoffToFlowTimeZones, AppendStackPointRecords and WriteFullPointBuffers, and EndTimeStep calls EndTimeStepRunoff. The other source file also defines both members with the same signatures. There RunTimeStep advances the columns through SoilColumnRows, and EndTimeStep writes grids through WriteStepGrids. Two out-of-line definitions of the same member in separate translation units are a duplicate symbol, so the linker probably rejects the build. Even if it did not, only one body would run per step.

I am keeping the definitions in the other file, because they already hold the core cell stepping, and deleting the copies here. The comments in the copies here say the order that matters. Runoff and point output come after the cell step, so those four calls go right after SoilColumnRows. EndTimeStepRunoff has to run before the grids are written, so it goes ahead of WriteStepGrids, after the Method == 0 return. BeginTimeStep and ApplyExternalGWTable stay in this file unchanged. A test should build and link the model and run a short simulation. It should check that runoff reaches the flow-time zones and point records are written each step. It should also check that with Method 0 neither hook does anything.